When the recorder is ended by a signal, such as SIGTERM at shutdown or logout, and the settings cannot be saved, it shows a message box. Nobody is there to click it, so the program keeps running and blocks the shutdown. It should still finish the recording and end without waiting for anyone. The save failure should go to the standard error stream with the settings file named, and the exit should be clean. An end-to-end test should check this against the real program.

Today, when the program is signalled, THMAudioRecorder::Finish tries to save the settings. If that save throws, it reports the failure through TApplicationErrors::ShowMessage, which opens a message box. After a SIGTERM from the session manager, no user is there to answer it, so the process hangs. The fix is to switch error reporting to an unattended mode in CloseOnSignal. In that mode, ShowMessage writes "hymnaro-recorder: " plus the translated text to stderr instead of calling the display. I prefer a global flag in the error module over threading a parameter through Finish, because every message raised after the signal should go the same way, including from code paths I don't control. I also pass the exception text through Translate so it matches the interactive message.

The in-process test in the other file covers the logic. I still want a test that runs the real binary through RecorderProcess, because only that test shows the process really exits. That needs the child's stderr to be capturable. RecorderProcess currently forwards stderr straight through, so I switch it to SeparateChannels and collect stderr in ReadLines, still echoing it so sanitizer output isn't lost. I then expose that text as ErrorOutput.

For the test, I make the settings save fail by creating a plain file at .config/Hymnaro in the home folder. A read-only folder would not stop root, while a file where the settings folder belongs blocks everyone. I create it after the recording is running, so startup is unaffected. The test then sends SIGTERM and waits for exit with a bound that only guards against a hang. It checks that the process ended, did not crash and returned exit code 0. It also checks that no message lines were shown, that stderr contains the exact German save-failure sentence naming SettingsFile(), and that the recorded audio file is complete.